When the payment-request follow-up run (ActLancerTraitement) finishes, the user gets no message about what it did. The run should end with an info message summarising what changed, such as how many requests were followed and how many were validated. Today a run gives no feedback at all.

Right now the test for this window expects that triggering ActLancerTraitement shows nothing: `m_ui->shown` stays empty, and only the wait text TexteAttenteSuivi is recorded. The run then leaves every status in column 6 at "30". The behaviour I want is a closing summary, given as an info message. Its text contains " demandes suivies : " and " validées". Another test pins the exact form, "%1 demandes suivies : %1 validées". When some calls fail, the user gets an error message along with the summary, and that message says what was and was not updated.

In this test I don't pin the exact count, because the number of rows here depends on the fixture. So I check that exactly one message is shown, that its kind is "info", and that its text holds both fragments. QVERIFY2 prints the text when the check fails. The wait-message and status checks stay as they are.